The journal refusal and Server Log messages are pieced together by string concatenation scattered through the code, so they cannot be reworded or translated, and some read awkwardly, like the lock refusal. Each should be one complete, fixed form, kept together and listed.

Today ReadJournal and WriteJournal build each refusal by joining the journal's name with clauses. Untrusted returns a clause that is later wrapped in "is in the way: ...". Because the wording is spread across the code, a translator has nothing whole to work with. Some messages also come out clumsy. The ENOLCK case reads "cannot be undone: the recording cannot be locked: its file system cannot lock files." The sticky-folder save refusal says "would not be trusted" about a journal it has just written.

I'm putting every form in HdfJournal.h as a full sentence with %1 for the journal's name and %2 for a user, a figure or the system's words, and listing them in kForms. Worded fills in the placeholders. Untrusted now returns one of these forms, or nullptr, and the caller passes it UserName of the journal's owner.

The tests need to change with it. The lock case expects "@ cannot be undone: the recording's file system cannot lock files." The sticky save test should compare against Worded(kNotKeptSticky, "roots.h5-journal", "nobody") rather than a copied literal, so it stays correct if the wording changes later.